The hook that lets tests swap out the low-level write call sits in the ordinary public namespace beside the real file-writing API, so it reads as something callers may use. It should be visibly marked as internal, test-only plumbing, and the tests should keep working against it.

Right now set_write_call swaps the function the writers use for raw writes and returns the previous one. The XlsxStreamWriter, FileWriter and OutputFailures tests depend on it: they install a fault-injecting write such as disk_full_after, failing_write or disk_full_write, run the code under test, and then put the saved WriteCall back. Because the hook sits next to write_file and XlsxStreamWriter, nothing tells a reader that it is only a seam for tests. I'm moving it into a detail namespace. That follows the usual convention for internals, and it beats a comment or a name suffix because every call site then has to say detail:: out loud.

The declaration and definition move into detail. WriteCall itself stays where it is, since these tests still name it without qualification. Every test that installs or restores the hook needs the prefix. That covers the three files I know about, but any other caller has to be found by searching for the name. Behaviour does not change. The existing tests should still pass untouched apart from the qualification: the earlier file content survives, no temporary file is left behind, and the error message still reads "Cannot write <path>: " followed by strerror of the error.